The scene-file fuzz entry still reads view blocks through the views' own loader, which repairs bad cameras. The document now reads the view blocks itself and passes the file's camera through unchanged. The fuzz entry should read blocks the way the program does, so it exercises the real path.

Today, after `doc.Serialize`, the entry reads `kViewsOfTheProgram` blocks with `LoadViewBlock`. That function swaps an unusable camera for the kind's start camera. The entry then traps unless `IsValidViewBlock` holds, which means readable and a usable camera. The block code is moving out of orbel/views into model/ViewBlock.h, and the document becomes its owner. Its `ReadViewBlock` throws the archive exception for a short or unreadable block. It returns the camera exactly as the file has it. Checking and repairing the camera now belongs to the view when it applies the block. So I switch the include and the call. The invariant drops to `IsReadableViewBlock`, because a file with an odd camera is legitimate input here and must not trap.

Short or unreadable blocks still end in the existing `CException` handler with `ar.Abort()`. I also update the comment, since the reader is now the document's. A fuzz input whose block has a bad camera but valid kind, fill and selection modes should load without trapping.